Making a drawing continuous can hang or exhaust memory on pathological input. When many entities sit on top of one another (thousands of copies on one spot), or the join distance is large enough to span the whole drawing, splitting the entities where they meet takes time and memory that grow as the square of the entity count or worse. The operation should instead give up within a bounded amount of work per entity, leave the graph untouched, and report to the caller that the drawing is too crowded. Ordinary drawings, including dense quilting designs, must give exactly the same results as today.

Today `Meeting::Build` asks the box grid for every overlapping pair and runs `FindCrossings` and `FindContacts` on each one. When boxes pile onto one cell, that pair list is quadratic in the number of entities. The comparisons inside a cell can be far more numerous than the pairs actually found, because long boxes share many cells. After that, `JoinNearEnds` calls `Reaches`. That is a shortest-distance search over the sets of merged nodes, and nothing bounds the work it does across all the near ends. `IndexOn` adds its own cost: it first scans `placesOfNode[node]` for the matching entity, and then walks forward past every node lying at the same distance. With many coincident nodes, each of those loops becomes long.

I want two budgets, both proportional to the number of entities plus a fixed base. The first covers the pairs. `OverlappingPairs` takes a limit and returns false, with no pairs, once it has found more pairs than the limit or made many times more comparisons than the limit. `Build` then fails before doing any geometry. The second budget covers reach steps. It is one counter shared by all `Reaches` calls in a build, set at the start of `Build`. Each place visited in the search costs a step. So does each same-distance node that `IndexOn` walks past.

A failure in the pair stage is a hard failure. `SplitWhereEntitiesMeet` returns false, and `MakeContinuous` returns a crowded outcome instead of a graph. The reach stage is different: I'd rather degrade than refuse. Once the steps are spent, the search stops and reports the end as not reached, so the end is joined without proof that the drawing already leads there. I still need to check that `JoinNearEnds` reads a false result from `Reaches` that way. The result is a possibly redundant join, which is acceptable for pathological input. Refusing the whole drawing at this stage would throw away all the splitting work already done.

`IndexOn` also gets a new argument: the distance along the entity, which the caller already holds as `here`. That removes the scan of `placesOfNode` entirely. The function can no longer be const, because it spends steps. It returns -1 when the steps run out before the node is found, and the caller already skips the neighbours when the index is -1. A separate per-call cap would be simpler, but it would not bound the total: thousands of near ends, each doing a capped search, still multiply.

The edge cases:
- An empty or small drawing gets the full base budgets, so nothing small is ever refused.
- The budget checks happen before the work they guard, so a count of zero ends the loops cleanly.
- When the pair stage fails, the caller's graph must stay untouched. `Build` only assigns the graph after `MakePieces`, so that holds.

Both signature changes ripple outward. The header comment for `SplitWhereEntitiesMeet` needs rewriting, and so does the one for `OverlappingPairs`. Every other caller of `OverlappingPairs` needs updating, and I should look for any. The outcome enum needs a new crowded value, and wherever that outcome is reported or translated needs to handle it.

Tests should cover four things:
- Several thousand identical lines on one spot must return the crowded outcome promptly, with the graph left empty.
- A tolerance larger than the drawing, with many entities, should also refuse rather than grind.
- A dense but realistic drawing must split exactly as before.
- A case that exhausts only the reach budget should still produce a valid graph, with the affected ends joined.

A direct `BoxGrid` test should check that crossing the limit returns false with the pairs cleared, and that staying under it returns the same sorted pairs as before.